A block store whose requests are always larger than its next block size never grows its blocks. For example, a cell store starting with room for two cells and filled a row of eight at a time gets one small block per request. Block sizes should keep doubling toward the large size anyway, so such stores end up with few, large blocks.

Right now TBulkBlocks::Add appends a block of max(bytes, FNextBytes). It only doubles FNextBytes, capped at max(FFirstBytes, kHugePage), when the request fits within FNextBytes. When a request is larger, the block is sized exactly to the request and FNextBytes stays put. A store whose every request exceeds its first size therefore never advances. Each Add becomes a separate small block, which costs many allocations and a long block list. The fix is to double FNextBytes on every Add, under the same cap. I could instead set the next size from the request, for instance twice the bytes. I avoid that because one oversized request would probably throw the size sequence far ahead. Plain doubling keeps sizes on the documented path. Requests that fit behave as before, and the cap still holds.

The class comment has to say that the size after an oversized block is still doubled. A test should start a store at 16 bytes and call Add(64) many times. It should check that block k is at least min(16 << k, 2 MiB) and below max(32 << k, 128), so blocks climb from the request size up to the large size.